If an older store version crashed during compaction after deleting both live files but before renaming the temporaries into place, the image listing is left with only "imagelisting.index.temp" and "imagelisting.data.temp". On the next start those temporaries, which are the only surviving copy, get deleted and the listing is lost. They should be put in place instead.

FinishInterruptedCompaction now handles only two cases. An index temporary with no data temporary is renamed over the index. A data temporary, whether or not the index temporary is there, is taken to mean the live pair was untouched, so both temporaries are removed. That assumption fails when the live files are gone, because an older order removed them before renaming. The store is then thrown away. I want the data temporary discarded only when it sits beside both live files. In every other case, the temporaries are complete and are renamed in: data first, then the index. If renaming the data fails, I stop before the index so the pair never becomes mixed. The folder is synced afterwards. This check looks at whether files exist instead of guessing what phase the crash happened in, so it covers the data-first case and the removed-pair case with the same code. It also leaves a normal rewrite that was cut short before any rename unchanged. The header comment needs the same update.

In the test, after a good compaction, I rename both live files to their temporary names. The listing should still show "a1" and "a2", and ExpectCompact should pass. That confirms the store recovers from the temporaries alone.